Text that reaches the editor through the accessibility interface (and likewise input methods or the control's own insertion calls) can keep lone CR or lone LF line breaks. Then the line and character counts in the status bar are wrong, and tools such as removing extra hyphenation miss breaks. Every break in the editor's text should end up as CR LF, however the text came in.

The editor currently rewrites insertions in its SCN_MODIFIED handler when it sees SC_MOD_INSERTCHECK. NormalizeInsertion calls SCI_CHANGEINSERTION with a CR LF version of the text. This assumes every insertion passes through that check, and the comment claims it does. Text inserted through the accessibility interface apparently keeps its lone breaks, so that assumption probably does not hold for all paths. It also cannot catch an edit that splits a CR LF pair or leaves a lone CR next to an existing LF. So instead of rewriting the text in flight, I will check after each insert or delete. BreaksNeedFixing looks at both ends of the edited range and at the inserted bytes. If a fix is needed, I schedule a queued SCI_CONVERTEOLS to CR LF. Queuing is needed because the control does not accept edits while it is still reporting one. For the same reason the fix is skipped while Changed is being emitted. Undo and redo are left alone. Text that ReplaceText inserts as already clean is also skipped. Paste and drop go through an override of fromMimeData so they arrive with CR LF. Because the fix is deferred, anything that reads the text must run a pending fix first.

The test inserts mixed breaks through the accessibility interface: CRLF, LF, a Cyrillic letter and a lone CR. It uses QTRY_COMPARE to wait for the deferred fix. It expects 4 lines and 14 characters, which means each break counts as two. It then checks that the hyphen-removal button joins "пере-" and "нос" across a lone CR.